The test that opens a table row's context menu with the menu key depends on a fixed 50 ms timer to find the popup. On a slow or loaded machine the menu may not be up yet. The check inside the timer then fails and returns without closing anything, and the run sits on an open menu. The test should wait for the menu however long it takes to appear, record what it offers and how readable its first item is, and always close it. It should report any mismatch only after the menu event returns, so a failure never leaves a window open.

Today the test arms a QTimer::singleShot of 50 ms, then sends a keyboard QContextMenuEvent to the table. That call blocks while the menu runs. The timer callback assumes the menu is already the active popup and does its ASSERT_TRUE there. It collects the action texts, grabs the menu unhovered, saves a screenshot, measures the largest contrast against the item's background, triggers the first action and closes the menu. If the menu is late, the assertion returns early from the lambda, nobody closes the menu, and the test hangs on the menu's own loop. The result depends on timing, not on behaviour.

The shared test support has a polling loop inside answerNextAlert that waits, every 5 ms, for a QMessageBox to become the active modal widget. I am pulling that loop out into a small template that waits for a window of a given type. It checks the active popup first and then the active modal widget, and hands the window to a callback once it appears. That lets this menu test, the file dialog test and the alert helper share one mechanism instead of each guessing a delay. The callback only records and closes. The EXPECTs move after sendEvent returns, in keeping with the comment on the helper.

Because the poll timer and its lambda can outlive the test body if the window never shows up, the callback should not capture stack locals by reference. The offered texts and the contrast value therefore become shared_ptr-owned and are captured by value. The menu might also come up with no actions at all. Calling actions().front() or actionGeometry on it would then be undefined, so the grab, the contrast scan and the trigger happen only when something was offered. The close happens in every case. An empty menu then shows up as a plain mismatch against the expected {"Delete"} rather than a crash.

The test should still pin down three things. The keyboard menu on a multi-row selection offers exactly "Delete". That item reaches a contrast of at least 4.5 before the pointer is over it. Triggering it removes the selected rows, leaving "one" and "four". The later part for a row outside the selection stays as it is.